The benchmark programs each carry their own copy of the same helpers: reading the process's CPU time, dropping the page cache, and starting a parec recorder on the default sink's monitor. The copies can drift apart. One shared home for them is wanted, so every benchmark measures the same way.

The floor timer currently defines its own cpuSeconds in an anonymous namespace. It calls getrusage for RUSAGE_SELF and adds user and system seconds and microseconds. That is why it includes sys/resource.h. The same function appears word for word in the output and decode floor programs. Two other benchmarks each have a dropPageCache, and two fork parec under chrt with an identical argument list. Every copy is a chance for one benchmark to count differently from the rest, so I want them all in one shared header, BenchTools.h, that each benchmark includes. A per-file fix would keep the duplication.

In this file I include that header, delete cpuSeconds along with the sys/resource.h include, and keep wallSeconds local, since no other benchmark appears to share it. The shared cpuSeconds has to keep the same arithmetic, so the printed figures do not change. I should also check that the header's definitions are inline or in a namespace, so nothing clashes with the anonymous namespace left behind. A quick test is to build all the benchmarks and compare one run's CPU figure against the old binary.